The block index and rich text box sources are not laid out the way the project's formatter produces them. Trivial one-line accessors take up four lines each, and long initializer lists and conditions wrap by hand. Running the formatter therefore shows noise diffs. The code should match the formatter's output so that later reviews show only real changes.

In BlockIndex, blockCount, docLength, findByDoc and findByBox each hold one return statement, but they are written with the braces on their own lines. The formatter's rules probably allow short function bodies on a single line, so these four should collapse to one line each. The same applies to RichTextBox's destructor, boxTextOf and TextLength. The constructor's initializer list, the connect call and the sameParagraphs condition need rewrapping to the column limit the formatter uses. I reformat these by hand and do not restructure anything: the expressions, conditions and call targets must stay exactly as they are.

The risk is an accidental semantic edit. Examples would be reordering the sameParagraphs conjuncts or dropping the lengths.size() <= 2 guard before std::equal. I keep every token in order. Other sources probably need the same pass, and that still needs a look. No new behaviour needs a test. The existing index and text-length tests should pass unchanged, and a repeat formatter run should leave these files untouched.